The editor's tests and the editor benchmark reach straight into the editor's parts: the three knobs, the x2 button, the history panel, the value label and the face. They also call its timer callbacks and the panel's range and level getters. The editor therefore has to keep all of these public, and its real interface for a host or a reader is hidden among members that only tests use. I want the editor to expose only what a plugin editor needs, while the keyboard, accessibility, layout, zoom and panel tests keep checking exactly what they check today.

Right now the keyboard test fixture holds a processor, a host record and an editor. Every test in it names the children through the editor, as in editor.redKnob, editor.x2Button, editor.valueBubble and editor.visualisation. The tab-order test builds its expected focus list from those addresses. The focus-mark test calls focusGained and focusLost on them directly. The accessibility test takes handlerOf for each knob, for the toggle and for the panel. That only compiles while those members are public, and the same holds for the layout, zoom and visualisation tests and for the benchmark, which also calls the editor's and the panel's timerCallback.

I want to make those members private, so the tests need another way in. I could add public getters on the editor, but that puts the test surface back on the class in a different form. I could also declare each test a friend, which ties the production header to test names. My choice is a single probe in the test support folder, tavine::EditorProbe, that the editor and Visualisation befriend. It has static accessors: redKnob, greenKnob, blueKnob, x2Button, visualisation, valueBubble and face for the editor, and rangeLowDb, rangeHighDb and levels for the panel. Only one name is then coupled to the production code, and anything that wants the insides has to say so by going through the probe.

In this keyboard test file I'd rather not write tavine::EditorProbe::redKnob (editor) on every line. The fixture already owns the editor, so I add reference members to it: redKnob, greenKnob, blueKnob, x2Button, visualisation and valueBubble, each bound through the probe. The bodies can then say redKnob.keyPressed and valueBubble.getBounds and read almost as before. Member order matters here. The references must be declared after editor so that the editor is constructed before they bind to it, and I'll keep them below it. The types ZarivirSlider, X2Button, Visualisation and ValueBubble have to be visible to this file. They probably arrive through the editor header, but that still needs a look.

Other places need the same treatment. The layout test and the zoom test switch to EditorProbe calls through a using-declaration. The visualisation test reads the range and the levels through the probe instead of the public getters. The benchmark includes the probe from its path under tests. Since timerCallback won't be reachable from outside, the benchmark calls a tickTimers on the editor, which presumably runs both the editor's and the panel's timer work. I still need to confirm that method exists, and that the bench target's include paths can find the probe header.

No test's meaning should move. The tab order still expects red, green, blue, then x2, with red as the default and the panel and value label left out. The focus mark still appears only for focus from the tab key, and still changes the snapshot by more than 100 pixels on a knob and more than 20 on the toggle. Pressing up on the blue knob at 0.24 still shows "0.25" in a bubble centred over the knob, inside the knob panel and off the knob itself, and leaves the display window unchanged. The screen-reader titles and roles stay as they are.

So the check is simply that every existing assertion passes unchanged through the new access path. The references must point at the very same objects, and the tab-order comparison by address pins that down, as does the layout test's child-order check against the face. If a reference were bound to a copy or to a stale object, those pointer equalities would fail at once.